The virtual run loop sources still use the old layout: short `if` and `for` bodies sit on the same line, and access specifiers start at column zero. Other headless platform code uses a different style. Bring these files in line with no change in behaviour, so the headless code reads consistently.

In `VirtualRunLoop`, `cancel`, `drainPosted` and `advance` each keep a one-statement body on the same line as its `if` or `for`: the early return in `cancel`, the loop that reschedules posted tasks, and the `break` when the next task is due after `end`. The header places `public:` and `private:` flush left. The newer headless files, such as the runtime and the in-memory stores, put every such body on its own line, and the header change indents access specifiers by two spaces. This is probably what the project's formatter produces now. I could instead relax the style to allow short bodies on one line, but the newer code has already settled on the split form, so these files should follow it.

This is whitespace only. I am not adding braces or changing conditions, so `tasks_.begin()->first.due > end` and the early return on a missing id behave exactly as before. No new test is needed. The existing run loop tests should still pass unchanged, and running the formatter over these files again should leave them as they are.